The device simulator only lets a script check a reflash at the level of received groups. It cannot say what the flash actually holds after a write, and nothing states what a given image should leave behind. Its write echo is also always immediate and always in one shape, so a flasher is never tested against a slow device or against firmware that echoes differently. Users want four things. First, a dump of the resulting flash at exit. Second, a way to print the flash an image file should produce, so the two can be compared. Third, a configurable delay before each write's echo. Fourth, echoes with a chosen number of block-number digits or in lower-case hex.

Today the command-line parser handles `--erase-ms` and `--seed` in one branch. It parses a decimal and writes it into either `sim.seed` or `sim.eraseMs` through a ternary on the flag name. `--image-out` records the received image, one line per group, and `--exit-after-last` in staged mode ends once "EE" was answered. Faults cover silence, garbage, no-ok, wrong-echo, slow, no-carrier and hangup. A wrong echo with no command given applies to the writes. None of this tells a test script what ends up in flash: gaps left as FF, a short last block, or bits that can only clear when a block is rewritten without an erase.

The simulator side grows `writeLatencyMs` and `echoDigits` in `SimOptions`, plus a `LowerEcho` fault kind. Here I only need to expose them. The numeric flags share one shape, so I extend the existing branch rather than copying it. The ternary can't pick among four targets, so it becomes an if-chain. `--echo-digits` needs a range check of 1 to 4, because 0 means "the mode's own" (3 in the bootloader, 4 staged). A user asking for 0 explicitly is more likely a mistake, so I reject it. The message says "from 1 to 4" only for that flag and keeps the plain "wants a number" wording for the rest. `--write-latency` takes any decimal `ParseDecimal` accepts, and "10ms" must fail.

`--flash-out` and `--expected-flash` are path options like `--image-out`, so they fill `options.flashOutPath` and `options.expectedFlashOf`. The real work lives elsewhere: writing the flash at exit and, for `--expected-flash`, printing the lines an image would leave and exiting. The program's main path still needs a look to make sure `--expected-flash` short-circuits before the device starts. The help text must describe both formats. The flash output uses one `XXXX:` line per 16-byte block, from 0000 to the highest written block, with FF where nothing was written. `--image-out` writes one line per group, not per block, so I correct that description too. The fault help gains lower-echo, which defaults to the writes like wrong-echo. The staged exit note becomes "a matching EE", since commit matching is now part of the story.

For edge cases, an erase should empty the flash dump. A rewrite without an erase should AND the old and new bits. A block cut short should be padded with F. The expected flash of a header-plus-records image should have one line per record.

Tests should pin down parsing of every new flag into the right field. They should reject `--write-latency 10ms`, `--echo-digits 5` and `0`, and a bare `--flash-out`. An end-to-end test should run `--expected-flash` on an image, write the same image through a device started with `--flash-out`, and compare the two outputs line for line.